Loading the shipped emoji catalogue more than once does not reliably give what a single fresh read of the file in the requested skin tone gives. After an earlier load in one tone, a later load in the same or another tone can carry over that earlier result, or emojis can come back with identities an earlier load already handed out. Every load should match the file's decoding in its own tone and have identities of its own, whatever was loaded before. Otherwise the picker can show the wrong tone or mix up emojis between loads.

EmojiCatalogue offers two ways in: load, which takes the resource path and a SkinTone, and decode, which takes the raw JSON bytes and a tone. decode works from the bytes it is handed, so it is the natural reference. The trouble is in load: across successive calls it does not behave like a clean decoding of the file. That probably comes from something kept from one call to the next, such as a parsed or toned result reused whatever the new tone is, or ids shared between groups from different calls. I still need to check which, in load itself, before I settle the fix. Whatever load keeps between calls must not leak into its result. Each call should give the tone it was asked for and newly minted ids.

I would rather pin the behaviour from the outside than test whatever internal caching there is. The test reads the file at resourcePath once, then, for a sequence of tones, compares each load with decode of those bytes in the same tone: the same group count, the same emoji count per group, and the same symbol, description and takesTone for each emoji. Across the whole sequence, every id must be new. The QSet of QUuid catches reuse both within one load and across loads.

The cases to cover are the same tone twice, which catches a cached result handed back as is; a change from yellow to dark and from dark to yellow, which catches a stale tone in either direction; and a longer run, light then medium twice, where a repeat follows a change. It goes alongside the existing shipped-catalogue group checks.